The grid code uses confusing words for two different things. "Exact rows" means values read back from the table as stored. "Stored rows" means rows kept from the query result the grid already holds. Anyone reading the export or copy code has to learn that "stored" does not mean stored in the database.

The vocabulary should say what each thing is: values as the table stores them, and rows of the held result. Separately, when reading values back yields nothing, callers should be told why. "There is nothing to read" and "the read failed" need to be distinct cases, so an export aborts only on a real failure.

Right now ExportJob asks the source whether it readsExactRows. For SQL insert output it marks every row as needed. For other formats it first scans for rows holding a blob the grid shows cut, and only then, if it found any, calls readExactRows. The callback gets an ExactRowsOutcome. An error fails the job. Success hands the pointer to the writer, and the comment notes the pointer may be empty when the rows stopped being a table's. The base GridSource posts done(nullptr), so "no reading" is a success carrying null. That empty success carries no reason, and with a new name it would be harder still to tell apart from a real failure.

I want to rename exact to stored throughout: readsStoredRows, readStoredRows, StoredRowsOutcome, setStoredRows, and the Reading state enum in place of Exact. The old StoredRows, meaning kept result rows, moves out of the way and becomes ResultRows, with resultRows, resultBytes and a ResultRowsSource. Its member becomes rows rather than resultRows, and the copy path names the local held. Without that second rename the first would collide.

Rather than keep a null success, I give the error side a structured NoStoredRows with a reason and a message. The base source reports a noReading error. ExportJob then fails only when the reason is failed and passes that message to fail. For any other miss it calls setStoredRows with nullptr and writes values from their text, as before. This makes "no reading" explicit without changing what the export produces. I considered keeping nullptr as a success. That would leave two ways to say "nothing", and the writer is already fine with null. The sliced path keeps its behaviour: on failure it waits for the file to settle before emitting ended, and otherwise it schedules the next slice.

Everything else that touches these names has to follow. That includes DataGridView's copy path, TableBrowser's overrides, and probably StoredPage's RowCopy, whose exact field becomes copied. Tests should pin down three things. With a source that cannot read back, an SQL-insert export finishes from text and does not fail. A failed read fails the job with its message. A late callback, arriving after the job is no longer asked or running, is ignored.